When the send worker is stopped in an orderly way, it reads whatever the server still sends for up to a few seconds. Every delivery it gets then is passed through slot 0 to the receive worker, one at a time. If the server has handed over hundreds of messages in that window, the receive worker cannot store them all in time, and mail the server already counts as delivered can be lost. Every message received during the stop should end up in the mail directory.

Today drainAtStop reads frames until the server closes or EXIT_DRAIN_MS runs out. It skips everything except PKT_MAIL, and for each delivery it calls deliverBefore, which waits for slot 0 to free up before the receive worker takes the next one. That handoff is paced by the receive worker's disk writes, so a burst can simply run past the deadline. The window already owns a CUnsavedMail for mail that could not be stored, and its writeAll can write a whole batch in one pass. So I pass that store to the worker through WorkerStartParam and keep it in a new member, m_unsaved. During the drain, each message delivery is parsed with a new KeptMail::fromDelivery and added to the store. Read notices still go through slot 0, and so does everything when no store was given or parsing fails.

The store's own MAX of 200 is far too small for a drain, so add needs a limit parameter. Here I use EXIT_DRAIN_KEPT, which is 100000. add must also not block behind a storer's disk writes, which means a separate store lock. In stopWorkers, a delivery still sitting in slot 0 after the workers were forced to end should be moved into the store the same way, and the slot cleared. The header comment needs to describe this. The test should run both with and without the store. With the store, it should show that both late mails are kept, that writeAll writes them, and that the status ends as ST_STOPPED. Without the store, the receive worker should still save them.